The stock-search methods trust whatever customer number the client sends. The stock search takes the customer from the login record it receives, and the new-products and campaign-products calls take it from their first argument. Each then prices with that customer's discount, without checking that the signed-in user may act for that customer. The picture call needs no signed-in user at all.

Every one of these calls should belong to an active, signed-in user. A discount should apply only for a customer that user may act for. When no customer is chosen, list prices should apply.

Today stokAraKorven runs Checks::login and passes record.CARINO straight into customerDiscount. yenilerVer and kampanyaliVer do the same with c.int32(0). resimVer5 reads a picture by stock number without looking at who is calling. The Caller type is now built from the call's session rather than from a login record. It also offers requireCustomer and customerOrNone, so this file can check the customer choice against the session user instead of the client's copy.

For the search I take Caller::of(db, c) and use customerOrNone. A representative of type 1 or 2 who has not picked a customer yet sends CARINO 0 and should get list prices, not a refusal. Any other nonzero or dealer-owned CARINO goes through requireCustomer. For the two list methods, the customer arrives as a bare number, so I add a small allowedDiscount helper. It builds the caller, checks the number only when it is nonzero, and otherwise lets customerDiscount handle 0 as "no discount". It always builds the caller, even for 0, so an anonymous or inactive session is refused before anything is priced. resimVer5 just calls Caller::of for the same gate; the picture itself is not tied to a customer. I could filter through visibleCustomers in SQL instead, but that fits listing customers. For one number, requireCustomer is simpler, and it logs the refusal with the method name.

I'm also moving the search-word splitting from SearchText::words to Checks::searchWords, with ctx.settings.searchWords. That helper probably enforces the configured limit on search words, and it still needs a look to confirm what it rejects. One edge case: requireCustomer refuses before it reports a missing customer. So a caller who is not allowed sees a refusal, not "Cari bulunamadı", for a customer number that does not exist.

Tests should cover several cases. Calls without a signed-in or active user are refused in all four methods. A dealer asking for another customer's discount gets the EYetkiHatasi refusal. A type 1 representative may act only for customers assigned to their own satıcı. A sales manager (type 2) may act for any customer. Customer 0 yields undiscounted prices for representatives, and for the two list methods.